The password list tracks which entry, site and category are loaded into the edit panel by writing codes as text into hidden labels and comparing those strings later. The current view kind is a loose string, and the selected category is a stringified position in the node list. A typo or a formatting difference silently breaks the "is this the same row?" checks, and the panel can open in Add mode when it should be in Edit mode, or the other way round. I want this state held as real typed values, with the same behaviour the user sees today.

Right now `PasswordsList::Fill` stores each row's `Ser` as a string tag. `takeEntry` copies that tag into `f.lblSer`. `EntryClick` copies the site tag into `f.lblSiteCode` and a code string into `f.lblCatCode`. `GotFocus` then decides between `EditWhat` and `NewWhat` by comparing `lblSer->text()` and `lblSiteCode->text()` with the tags of the selected rows. The current kind is kept in `f.CurWhat` as "Sites" or "Passwords". The selected category is kept in `f.SelNodeIndex` as the decimal string of an index into `f.Nodes`, so `GotFocus` has to turn `indexOf(node)` into a string just to compare it. Whether the panel is open is read from `SSPanel1->isVisible()`, and the caption is set by writing literal text into `SSPanel4`.

The root problem is that hidden widgets act as the model. Every comparison is a string comparison of values that are really integers or enum cases, so nothing stops a mismatch. The sites list and the category tree use the same pattern, and the edit panel has its own string constants and an `isKind` helper. This file cannot move alone. The form needs a state object that holds the typed current kind, the selected category code, and the loaded cat, site and ser codes. The panel needs to report whether it is open and to own its caption for a given mode and kind. `CategoryTree::current()` needs to resolve the selection by code instead of by index. In this file I read the row code as an optional integer, compare the state's registers against it, and pass the enum everywhere the old strings went.

I could keep the labels and just parse their text to integers at each comparison. That leaves two sources of truth and does nothing about the `CurWhat` strings, so I am moving the values into the form's state. For the category check in `GotFocus`, comparing the tree's current item pointer with `f.tree->current()` is simpler than comparing indices. It also stops depending on where the node sits in `f.Nodes`.

Edge cases need care. When nothing is selected, `items::tag(nullptr)` gave an empty string, so two empty selections compared equal. The optional row code for a null row is probably empty too, which would keep that equality, but I need to confirm what `items::rowCode` returns for a null item. `items::code` looks like it returns a 64-bit value, since `currentCode()` is `qint64`, and I narrow it to `qint32` for the cat code. I need to check that category codes fit. In `GotFocus`, a null current item compared with a null `tree->current()` now counts as a match and falls through to the later branches. Before, `indexOf(nullptr)` gave -1, which only matched if `SelNodeIndex` was also "-1".

`EntryClick` still fills the site fields from the selected site row and still sets the category name from the current node. Only the code bookkeeping changes: `setCatCode` now takes `SelNodeIndex`, which now holds a category code rather than a position. The clear password stays in the row's secondary tag, exactly as `takeEntry` reads it now.

Tests should check the following. After `Fill`, each row's code equals its `Ser`. Clicking an entry records that code as the loaded ser, and the site code comes from the selected site row. With the panel open, `GotFocus` chooses Edit when the loaded ser matches the selection and New when it does not. A site code that no longer matches the selected site switches to a new site. If the tree's current item differs from the selected category, focus goes back to the tree. An empty list with the panel open sets the Add Password caption.